The end-to-end test of the forwarder through the SSH tunnel only ever pushes a few chunks' worth of data. It never shows what happens when far more than the forwarder's sockets can hold passes through. Reading has to pause and resume on both sides in that case. The test should also cover a transfer many times that bound, echoed back whole and in order, so that a stall or a reordering would be caught.

Today forwarderThroughTheSshTunnel is data-driven only on which side closes. It always sends 3 * LocalForwarder::kChunk + 123 bytes, filled with char(i * 7). With kChunk at 4096, that amount never exceeds kMaxQueued. So the backpressure path, where reading stops until the peer drains and then starts again, is never exercised end to end through the tunnel. I'll add a size column and keep the two existing rows at their current size. A third row sends 2,000,000 bytes with the browser closing, which is many times what the forwarder's sockets hold.

The fill pattern char(i * 7) repeats every 256 bytes. A lost or duplicated whole period would go unnoticed. Mixing in i / 251 shifts the pattern over a span that isn't a power of two, so a dropped or repeated chunk shows up in the comparison. The test should still demand that everything arrives whole and in order, and that the close propagates afterwards. The wait timeouts may need a look for the larger payload. This goes alongside the forwarder now speaking SOCKS5 itself with bounded socket buffers, which is why the bound matters in this test.